The INI header offers two ways to do the same thing. There is the IniFiles class, and there are free functions such as IniRead, IniWrite, IniWriteKeys, IniClearSection, IniReadSection and IniReplaceSection, which only forward to a temporary IniFiles. Having both makes it unclear which one to reach for, and callers pick at random. I want a single entry point, with every existing caller still behaving the same.

Each free function builds an IniFiles and calls the matching member on it: Read, Write, WriteKeys, ClearSection, ReadSection or ReplaceSection. That temporary object's cache lives for one call, so the file is parsed afresh each time. The header comment says this is for files touched only now and then, like config.ini. Writing IniFiles().Read(...) does exactly the same thing, so the wrappers add nothing but a second name for each operation. I am removing their declarations and definitions rather than keeping them as deprecated aliases. Aliases would leave the two-ways problem in place, and the callers are all in this project.

Callers in tests and the bench scenario need to move to IniFiles() temporaries, which keeps the one-parse-per-call behaviour. Code that already holds an IniFiles can go on using it. The header's failure comment names IniClearSection, so I am changing it to ClearSection so it does not point at something that no longer exists. The failure-case table should still map each call to the same Failure, including ClearWithText giving InvalidArgument and the folder-as-file cases giving PathFileAccess. That checks that the errors are the same through the member calls. WriteKeys keeps its FileAccess default on the member, which I should confirm.